ContentView has grown into one large object that owns everything: library state, search, deletion flow, and all the window's modal presentation state. That last group covers which sheet is open (manage libraries, advanced search, export, settings, discovered libraries, import status), the importer, import status, the import error message and the current toast. Tests and QML that only care about sheets and toasts have to reach through the whole view, and the class is hard to reason about. The sheet, toast and import-feedback state should live in its own focused object that the view exposes, keeping the same behaviour, signals and QML-visible properties.

Today ContentView exposes isShowingManageLibrariesSheet, isShowingAdvancedSearch, isShowingExport, isShowingSettings, isShowingDiscoveredLibraries, showImportStatusSheet, isPresentingImporter, importStatus, importErrorMessage, currentToast, along with setters, show* invokables, dismissImportStatus and dismissImportError, and notify signals such as importStatusChanged, showImportStatusSheetChanged and currentToastChanged. All of that sits next to library, selection, rename and delete state. The presentation part is cohesive. It is just toggles and transient messages, so it gets its own QObject, WindowSheets, reached through a sheets() accessor on the view.

I keep rename and delete state on ContentView. libraryPendingRename, isShowingRenameSheet, showDeleteConfirmation, libraryPendingDeletion, dismissDeleteStatus and isRestoringFromiCloud are bound to library operations rather than to plain sheet toggles. Moving them as well would grow the change and mix concerns. isDeletingLibrary and isImporting also stay put, because they describe work in progress and not presentation.

This has to be a real QObject with the same property and method names, not a plain struct. The parameterised modal test drives sheets by name with QMetaObject::invokeMethod and reads the presented flag with property(). After the change it does that against the sheets object instead of the view, so the show* methods must remain invokable and the is* flags must remain Q_PROPERTYs. QML bindings that read view.isShowingSettings and similar probably need to move to view.sheets, and the sheet objects' close handlers must still reset the flag. The settings test relies on that: closing the sheet brings isShowingSettings back to false, and reopening it shows the General tab again.

Signal order is an edge case worth keeping exactly. dismissImportStatus must emit showImportStatusSheetChanged before importStatusChanged, because the sheet should close before its content disappears. The existing test records that order, and I keep the assertion, only connecting to WindowSheets signals now. Setting importErrorMessage must still make isShowingImportError true, dismissing must clear it to nullopt, and a second message must read back through property("importErrorMessage").

Every caller needs an update. LibraryManagement and the import pipeline set toasts, statuses and errors, so they probably go through the view's sheets() now. Subclasses that listen, like the ImportingView test helper, connect to &sheets() instead of this. The delete-flow test checks currentToast type and message, checks isShowingImportError, and checks that isShowingManageLibrariesSheet stays set after dismissDeleteStatus. The rename-collision test checks toast duration: 4.0 when an alert is shown, 3.0 otherwise. All of these should move to the sheets accessor, and the values must come out the same. In this test file I also sort the includes so window/ApplicationSetup.h sits with the other window/ headers.

For tests, the default-state check should say that every sheet flag, importStatus, currentToast and importErrorMessage start empty on the new object. It should also keep the view-level checks for delete confirmation and iCloud restore. The dismiss ordering test and the escape-closes-modal test then pin down the moved signal and property surface, and the settings round-trip test pins down that QML still writes back through the new object.